On Windows, the strip under a drawing dialog has no place for a fitting's tags. Under the client area it shows the rule verdicts, the field warnings and the "登録" presets, but not the 符号, 内法高さ H and 室名 that the Qt strip already offers for windows and doors. A Windows user therefore cannot give a placement its mark, inside height or room name. Each dialog should show exactly the tags its figure takes, for example no 内法高さ H on an elevation. A tag the model refuses should stop DRAW with a message naming the field, and the accepted tags should reach the drawing and the exported file as the placement's attributes.

Today BuildStrip makes the rule choice, the hidden warnings static, the "登録" caption and the presets combo with its buttons. LayoutStrip stacks them under the client area: verdicts, then warnings when there are any, then the preset row. Pressing DRAW runs CheckReadable and then calls actions_.draw with the figure index and the field texts. Nothing carries a mark, a height or a room name, so a Windows placement never gets those attributes, even though the descriptor says which fittings take them.

I don't want to hard-code which figures get tags, so the descriptor should decide. FittingTagFields(descriptor) gives, per dialog, the fields the Qt strip shows, each with its attribute, label and FittingTag kind. In BuildStrip I loop over that list and make a visible STATIC label and a bordered, auto-scrolling EDIT for each field. They go after the warnings static and before the preset caption, so the Tab order follows the visual order. I name them "strip:tagLabel:ATTR" and "strip:tag:ATTR" so that Control() and the tests can find them by attribute. When a dialog has no tags, nothing is created at all. Creating the controls and hiding them would leave dead tab stops.

For the layout I add one row between the warnings and the presets, and only when the list is non-empty. Each label gets exactly the width of its text. That needs a small TextWidth helper that measures with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, in the same font the label is made with. The boxes split what is left of `inner` once the labels and the gaps are taken out, and there are 2n−1 gaps for n pairs. On a narrow window that remainder could go tiny or negative, so each box gets a floor of ScreenPixels(24, dpi_). The row would overflow before the boxes vanish, which is the lesser evil. Then y advances by one row plus a gap, so the preset row moves down and FitWindow grows the window as it does for warnings.

Reading and checking should stay toolkit-free. Tags() reads each edit through ComboText, which is really just a window-text reader, and fills the mark, height or room of FittingTags according to the field's tag. CheckTags passes those to CheckFittingTags with UserNumericSeparators(), so a height like "2,100" reads as the user's locale intends. On a problem it shows the model's message under the dialog caption, then focuses the offending edit and selects its whole text so the user can type over it. The focus step is guarded by IsWindowVisible and a null check. In Press, DRAW now runs CheckReadable and then CheckTags. It converts the tags with FittingTagAttributes and passes them as a third argument to actions_.draw.

That third argument widens the Actions::draw signature to a vector of string pairs. Every owner has to follow: the export path (ExportFigure and FigureFileBytes forward the tags into DrawFigureOnNewDrawing), and probably the command-line and live-drawing owners as well, which still need a look. The header comment, the list of Control names and the file comments get the tags too.

Tests should pin down four things. The tag row appears per figure in the Qt order: fix-window-plan shows 符号, 内法高さ H, 室名; sliding-window-elevation shows 符号 and 室名; stair-section shows none. Labels and edits exist in pairs, are visible, run left to right, and sit above the preset caption. A refused tag stops DRAW. Accepted tags reach the draw action as attributes, with the height as its number. The existing Enter/Escape test only needs its lambda updated for the new parameter.